Writing a large table through the chunk pool is slower than it could be. Each finished chunk waits until it is the oldest and can then be written by whichever thread holds it, often not the one that formatted it, so its text is no longer in that core's cache. Each chunk should instead be written by the thread that formatted it, at its own place in the file, as soon as the sizes of the chunks before it are known. Output must stay byte-for-byte the same, and the file's write position must end up after the last chunk.

Today OutputFile only has write(), which appends at the descriptor's current position through write_whole. That forces strict ordering: the pool's write() hands each chunk to whichever thread holds the oldest finished one. To let the formatting thread write its own chunk at a known offset, the file needs a positional write that leaves the shared position alone. So I add write_at on top of pwrite, looping on short writes, retrying on EINTR, and failing with errno on a negative return or with EIO when nothing is written. I also add position() and set_position() using lseek with SEEK_CUR and SEEK_SET. The pool reads the start offset before the first chunk and moves the position to the end after the last one, so a later plain write() carries on correctly.

I keep this as one more method beside write() instead of doing seek-then-write per chunk. Several threads write in turn, and each would have to move the shared file position. The pool's Job and Seat bookkeeping has to change along with this. Tests should check that the chunked output equals a serial run, that the position after write() is at the end of the last chunk, and that pieces written at offsets out of order still land in the right places.